Messages that carry line breaks, such as the Japanese result texts and the text a router sends back, reach output that has to stay on one line. Today there is nothing that flattens them in a way that reads right. Breaks inside Japanese text should simply vanish. Breaks between Latin words, or where Japanese meets Latin, should become a single space. Spaces must never be doubled, and stray leading or trailing breaks should disappear.

I need a function that turns multi-line message text into one line, placed beside the existing UTF-8 helpers in the escaping code (the one with Utf8SequenceLength). A plain replace of every newline with a space would be wrong for Japanese. Japanese is written without spaces, so "可能性\nがあります" would come out with a gap in the middle of a word. Dropping every break instead would glue "first" onto "second". So I look at what sits on each side of the break. I use Utf8SequenceLength for the character that follows. For the one before, I step back up to four bytes until a sequence fits exactly. I count kana, CJK punctuation, the ideograph ranges and the full-width forms as scripts written without spaces.

Edge cases I have to handle: a run of breaks, so a blank line counts as one break; a space already on either side, where I add nothing; breaks at the very start or end, which vanish; invalid UTF-8 before the break, which I treat as not wide, so it gets a space. The tests should pin down each of these, plus full-width Latin, Japanese next to a bracket, text with no break, and empty input.